"Paste ... as File" in the Explorer context menu always starts Quillory in the mode that asks for the new file's name. Some users want the file named and written at once, without the prompt. Quillory should honour the AskForName setting under the current user's Quillory Settings key: 0 names the file at once, while 1, a missing value, or a value of the wrong type or size keeps asking. Holding Shift when choosing the entry should reverse whichever behaviour is set. The other entries must behave as before, and building the menu must stay free of registry reads.

Right now `CContextMenuLogic::InvokeCommand` receives only the verb. For `PasteAsNewFile` it calls `LaunchPaste(m_szPath, false, true)`, which produces "-p \"path\" /n". Nothing in that path knows whether Shift was held, and nothing reads the setting. The Shift state lives in `CMINVOKECOMMANDINFO::fMask` as `CMIC_MASK_SHIFT_DOWN`. So I'll add an `fMask` parameter, pass `pici->fMask` from the COM wrapper, and define `kCmicMaskShiftDown` locally, since the logic layer avoids Windows headers. `fMask` sits at the same offset in `CMINVOKECOMMANDINFOEX`, so Explorer's extended structure works without a cast per size. I'll give `fMask`, `LaunchPaste`'s new `quick` and `FormatPasteParameters`'s new `quick` all defaults or trailing positions, so existing callers and tests keep compiling unchanged.

I'll read the setting only inside the `PasteAsNewFile` case, through the registry port, at the moment the entry is chosen. The alternative is reading it during `QueryContextMenu`, next to the clipboard probe. I'm avoiding that because building the menu should stay cheap, and the value is needed for only one entry. The decision is whether the setting says "at once", flipped when Shift is held, which is a simple exclusive-or. When the result is "at once", the parameters gain an extra switch after " /n". If the buffer is too small, formatting fails and clears `params`, as it already does today.

Tests should cover all six combinations of absent, 1 and 0 with and without Shift, checking the exact command line. They should confirm that invoking reads the registry, that no handles are left open, and that building the menu makes no registry calls. They should show that Shift leaves the append paste unchanged, and that REG_SZ, short DWORD and REG_BINARY values all fall back to asking. The explorer host tool also needs a way to choose an entry with Shift held and through the extended structure.